This material-parsing source file does not follow the project's formatting rules. Several error-message printf calls run far past the column limit, an end-of-line comment has an extra space before it, and one boolean assignment is split over two lines even though it fits on one. The same problems turn up in other sources: the physics-switch tables, the pulse-height tally parser and the option-parser tests. Running the project formatter over the code should produce no changes, so that later diffs show only real edits. The printed messages and the behaviour must stay exactly the same.

The file mixes hand-wrapped and overlong lines. The material parser prints several long error messages: the illegal interaction-forcing value in ReadMaterialItems, the geometry conflicts in HandleComplexGeometry, the bad "M<n>" keyword in HandleNumberedMaterial, and the mode checks in RequireSimpleGeometry and RequireComplexGeometry. Each of these printf calls puts the whole format string on the opening line, well beyond the column limit, and any arguments go on a continuation line aligned under the parenthesis. The fraction member of MATERIALINPUT has three spaces before its trailing comment. In FindSameComposition, the `same =` expression is broken across two lines even though it fits on one.

I am treating this purely as formatting, to bring the file in line with what the formatter produces. The same treatment is needed in the other sources named in the task, where overlong message strings are broken the same way. The wanted result is that a formatter pass over the file changes nothing, so that future diffs hold only real edits.

For the long messages, the formatter's style is to break after the `printf(` opening and indent the arguments by four. The string literal is split into adjacent literals at a word boundary, and any arguments go together on their own line. Adjacent string literals are joined at compile time, so the output stays byte-for-byte identical. The one risk is the split point itself. I must keep each space on exactly one side of the break, and I must not drop or duplicate characters around escapes like `\"` or the `%s` / `%d` specifiers. The forcing message breaks between "or " and "1).\n". The geometry messages break before "geometry.\n", keeping the trailing space on the first piece. The "M<n>" message breaks after "is a ", and the following piece starts with "positive".

I could instead shorten the messages so they fit on one line. I won't, because that changes user-visible text, and the option-parser tests check exact message strings. That means the text must stay as it is. Wrapping it by hand in some other style would also just drift from the formatter again.

Nothing semantic moves. The conditions around each message stay identical: v != 0 && complexGeometry == 0, v == 0 && complexGeometry > 0, and the fabs ratio test against kSameFractionTolerance. The return values and the control flow are unchanged too. The joined expression in FindSameComposition keeps its short-circuit order, so MaterialHasElement is still checked before rec.fraction[g] is used as a divisor.

The existing tests that compare full error strings should pass unchanged. That is the check that matters: a mistaken split would show up as a missing or doubled space in the expected text. If this file's messages lack such string-exact tests, adding a few would pin the concatenated text. Good cases are the forcing-value error, the two geometry-conflict errors and the "M<n>" format error, checked against the exact text they print now. It is also worth running the formatter over the file afterwards to confirm it reports no further changes.